Building a run report quietly reads TERM from the real process environment. Everything else the runner needs from the environment is handed in as an Environment value, so the colour decision is the one part that cannot be given a chosen environment. It should read TERM from the environment the caller passes. It is also the one place spelled the American way: the colour setting type and its RunSettings field say "color" while the rest of the code says "colour". Both should read "colour". What gets coloured, and when, must not change.

Right now `make_run_report(settings, output, multi_threaded)` decides on colour by looking up the terminal that TERM names, and it reads TERM straight from the process. Its header comment says this, and it is the reason it gives for calling the function on the main thread. In this test file, `terminal_colour_count()` takes no arguments and reads the process too. Meanwhile `parse_command_line` and the entry behind test_main already take an `Environment`, and a `MapEnvironment` exists for tests. So the report is the only consumer that skips the abstraction. I want to close that gap, not add another special case.

The fix is to thread an `Environment` through. `make_run_report` gains a `const Environment& env` parameter, and the colour lookup reads TERM from it. The colour-count function also takes the environment, and it moves under `detail` because it is an internal helper that tests reach into. I considered keeping a no-argument overload that forwards the process environment, but that would leave two ways to get the same answer. Every caller already has an environment to hand, so one overload is enough. The main-thread note stays, but for a different reason: the terminal library keeps global state. The process environment no longer matters for that.

The terminal-environment tests here should pass `ProcessEnvironment()`, not a map. They change TERM with `set_term` on the real process. They also point `TERMINFO` and `TERMINFO_DIRS` at a directory holding a description compiled by tic, and the terminal library probably reads those variables itself, whatever environment we hand it. A map environment would give TERM and the library different views of the world. The comment I am adding to `report_for` in the shared support header says the same thing: colour tests set TERM in the process.

The edge cases the tables already pin down must come out identical. A table of TERM values, unset included, maps each one to its colour count. The compiled description reports 0 until it is reachable through TERMINFO or TERMINFO_DIRS, then 16. In the colour table, Always still colours with capture off. Always does not colour when TERM is unset, unknown, or names a terminal without colours. Auto colours only when capture is on and the output is a terminal. Never never colours. Listings, json and junit stay uncoloured even with Always.

The rename touches the enum in the settings header, the `colour` field with its `Auto` default, the `settings_for` helper (which still sets Never), every table row here, and the listing/json/junit test. The session test's fake report factory lambda needs the new `const Environment&` parameter so that it still matches the factory type. This file's includes change as well: the colour header now sits under a reports directory. I also include the environment header and the terminal header explicitly, since the calls here depend on them directly. I still need to grep for any other caller of `make_run_report` or `settings.color`, and for the real entry point, to make sure it passes along the environment it already holds.

For tests, the existing tables are the right pin. The colour count goes through the environment argument, and the whole colour decision matrix keeps its expected results under the new names. I am not adding behaviour, so no new cases are needed. What matters is that passing the process environment explicitly changes nothing.